When an IMG tag is serialized, its attributes come out in source order, except that style is moved to the front. If alt follows src, the published copy of a positioned picture keeps only what comes after alt, so the src is lost and the picture with it. An IMG's alt should be written ahead of its src.

Today appendStartTag looks up style only for IMG tags. If style is present it is emitted first, and every other attribute follows in its original order. That means an IMG written as src, border, alt comes out with alt after src. The published copy of a positioned picture is rebuilt from alt onward, so in that case src drops out. I'll also look up alt and src for IMG. When both exist and alt comes after src, I'll skip alt at its own position and emit it just before src. A full sort would be wrong here, because the other attributes must keep their order. When alt already precedes src, or either one is missing, the output is unchanged.

The test belongs in the AttributeQuoting cases. It should use src, border, alt, style and expect style first, then alt, src, border. That pins down style staying first, alt landing immediately before src, border staying after src, and the quoting and style normalization still working the same way.